The single-instance guard works directly on the real disk. It takes its own flock on "kelmora.lock" and keeps its own file descriptor, so it cannot run against the in-memory fake file system the other tests use. The file system interface also offers no way to turn a possibly relative path into a resolved absolute one. The lock and path resolution should both go through the file-system abstraction. Then instance handling can be tested without real files, and code can compare program folders reliably.

Today InstanceLock owns a raw fd_ and a destructor, and Acquire calls flock itself. That ties it to POSIX and to the disk. I want the lock to be a capability of FileSystem. I'll add an abstract LockFile that hands back a handle, and the lock lasts as long as that handle. The handle is a small polymorphic FileLock with a virtual destructor, held in a unique_ptr, so the caller holds it with no close logic of its own. Returning a bool or an fd would leak the backend's details again. The header now needs <memory>.

The contract matters. The file is created when missing. The lock ends when the handle goes or the process ends, so a crash never blocks the next start. A second holder is refused rather than made to wait, so InstanceLock can probably still map that refusal to kHeldByAnother. ResolvePath is specified to return "" when resolution fails, not an error. Both overrides are pure, so every subclass has to implement them: RealFileSystem, the fake, and the faulty wrapper in tests, and any other FileSystem subclass still needs a check. Tests should pin that a second LockFile on a held path is refused and succeeds once the first handle is destroyed. They should also show that ResolvePath turns "." and ".." into a clean absolute path.